When events are deleted or re-timed in one window, the other windows that hold the same song's events find out late or not at all. The event list is refreshed only through two free functions, which have to be called by hand. The piano roll can keep pointers to notes that the list has just freed, in its lit, selected or auditioned notes. Every holder of the song should let go of freed events before they are freed, and should follow edits made anywhere else.

Right now the event list window is kept in step by two global hooks, EventListSongChanging and EventListSongChanged, which clear the rows and schedule a reload through the frmEvent global. Only code that remembers to call them reaches the list, and nothing like them covers the roll or the editor. So when the list's DeleteSelected frees events, the roll can still have them in its lit, selected or auditioned notes. When the editor re-times events, it has to invalidate frmEvent->ListView1 itself. I am replacing the hooks with a subscription on the song, FSong->Watchers().Watch, held in FSongWatch. Every holder then hears each edit through the song, and no sender has to know who is listening.

The form maps each kind of change to an action. When events or tracks are about to be freed, it clears its rows first, because the rows point at those events, and then reloads soon. The exception is when Edit.Source is the form itself: DeleteSelected already refills the list right after DeleteListedEvents, so DeleteListedEvents now takes this as the source. When events change, the rows still point at live events, so an Invalidate is enough to show their new times. When tracks are replaced, the form reloads. The roll and the editor subscribe in the same way. The editor drops FMidiEvent if that event is freed. A test should delete a note from the list while the roll has it lit, selected or auditioned. It should then check that no list in the roll still refers to the freed event, and that painting and a later release of the drag read only live events.